When the logger cannot open a meter's serial device, the message names the device exactly as given. A path holding bytes that are not valid text in the current locale, or holding control characters, therefore comes out garbled or unreadable. A name too long for the system gets no clear explanation either, only the generic "device: system reason" line. Every message should name the device in a form a person can read and recognise, and an over-long name should have its own plain German sentence. The opening code is also moving away from QSerialPort, and the error wording has to keep up with that.

Today this file holds two things. One is classifyOpenError, which turns a QSerialPort::SerialPortError into SerialComm::OpenError. For a PermissionError it calls access() with R_OK | W_OK to tell a busy node from a refused one, because Qt reports a lock held by another program as a permission problem. The other is openErrorReason, which builds the German sentences and passes the raw device string into every .arg().

The reader is about to open the node itself through a small serial-line wrapper and stop using QSerialPort. After that, classifyOpenError has no caller here. Classification from errno belongs next to the code that opens the node, so I am removing the function, its declaration and the QSerialPort include from the header, and the unistd.h include from this file. This file then deals only with wording.

Device paths are really bytes, and a command-line user can pass anything. Putting the string straight into the message can show replacement characters or let control characters through. I compute one shown form at the top of the function with shownName from core/files/nativename.h and use it in every branch: NotFound, Busy, all three DialoutState cases, and the default. Using it everywhere, rather than only in some branches, means no path can still leak the raw name. I need to check that shownName behaves sensibly for ordinary ASCII paths too, so that the common messages do not change.

The opener can now report a name the kernel rejects as too long, which is probably ENAMETOOLONG. The enum gains NameTooLong, placed before Other, and this switch gets its own sentence for it. Leaving it to the default branch would give only the terse system string. Other still falls to the default, and the dialout sub-switch keeps its three states with the same wording. Because the enum grows, other switches over OpenError elsewhere still need a look for missing cases.

Tests should pin down three things. A device path with non-UTF-8 bytes must produce a readable reason that identifies it, which is probably what namesAreBytes exercises. An over-long name must yield the new sentence and not the generic one. Busy and permission reasons must still reach the user once the classification has moved out of this file.